When a level's file name has no number, Ctrl+PgDn in the editor says "No next level in this series!", and Ctrl+PgUp says "No level before this one!". Both are misleading, because the level simply is not part of a numbered series. The editor should say plainly that the name has no number. It should keep "No level before this one!" for the case where it is true.

Today OpenSeriesLevel asks SeriesNeighbour for the name `step` levels on. When the answer is empty, it picks one of its two messages by the sign of `step`. An empty result stands for two situations: the name has no number, or counting back would go below 0. So the message cannot tell them apart. Going forward only fails when there is no number, so "No next level in this series!" is never the right wording. I want to ask the question directly instead of adding a separate "has a number" helper. Calling SeriesNeighbour with step 0 gives back the name itself when it carries a number, and an empty string when it does not. That reuses the existing parsing without duplicating it.

I will record the step-0 behaviour in the header comment. After that check, an empty neighbour can only mean falling below 0, so a single "No level before this one!" is enough. A series test case should pin down that step 0 returns the name itself. The desktop test should cover three cases: a level with no file, a plain name without a number, and Ctrl+PgUp from level00. The replay key list also needs Ctrl+PgDn and Ctrl+PgUp so these keys can be scripted.